The core button model and the other core types still carry old prefixed names such as TLbSpeedButton, TLbSpeedButtonStyle, TCaptionAlignment, LbFont and TSortGrid. We want plain names, so the model should simply be called SpeedButton. That name is already taken by the Qt widget that draws the model, and two classes with the same name would confuse readers and clash wherever both are visible. Rename the widget to a name that says it is the widget, and update the main window and its tests to use it. Buttons must look and behave exactly as they do now.

Right now the main window header forward-declares the widget as `SpeedButton`. It uses that type for the array of four command buttons, for the save, load, Excel, Word, internet, print, clear, starter-open, step-back and step-forward buttons, and as the return type of the `CommandButtonWidget` accessor. The widget wraps a core model reached through `Model()`, which today returns `TLbSpeedButton&`. Once the model is renamed to `SpeedButton`, the widget has to give up that name.

I will call the widget `SpeedButtonWidget` and move its header to `widgets/speed_button_widget.h`. That matches what the class is, and it matches the existing accessor name `CommandButtonWidget`, which I can keep. I could instead put the two classes in separate namespaces and qualify every use. But code like `SpeedButton& m = button->Model();` would then read ambiguously, and any using-directive would clash. A distinct class name is clearer.

In this header the forward declaration must change together with every use. If `class SpeedButton;` stayed here while the real class is `SpeedButtonWidget`, the pointers would refer to a different, incomplete type, and assigning real widgets to them would fail to compile. So I replace the declaration and every member and return type in one step. Several other places need the same update. The file that builds the window needs the new include, the `new` calls, the `connect` calls to `clicked` and `mousePressed`, and the new enum names `SpeedButtonStyle` and `CaptionAlignment`. `ApplyCommandButton` needs the new local variable type. The widget's own source file uses the renamed helper types such as `SpeedButtonParent`, `SpeedButtonFont`, `SpeedButtonRect` and `SpeedButtonTextMeasure`. The main window test needs the new include, and `SortGrid` replaces `TSortGrid` there. I should search the rest of the project for any leftover `SpeedButton*` that still means the widget, because after the rename such code may compile against the model and only fail later.

Nothing should change at runtime, so the existing main window tests are the check. The test for a disabled command has to get the start button through `CommandButtonWidget(CommandButton::bSTART)` as the widget type. A mouse press and release on it must still leave `LastStartedLane()` unchanged. The function-key test must still fill the protocol grid with the same ranking as before.